Copy failures are currently only written to the debugger output, so a program that calls the copy routine cannot tell which files failed, why, or which ones were copied. A program should be able to supply its own handler and context in the copy settings and get told about every file: for a failure, the source and destination texts and the error code; for a success, just that it happened. That includes copies refused before any walking starts. When no handler is supplied, behaviour stays as it is now, with the same debugger lines.

Right now every failure ends up in WriteReport, which composes the source line, the destination line and the code line into a wide buffer and hands each to OutputDebugStringW. ReportFailure feeds it from the walk with the run's own buffer and name. The two early refusals in CopyFiles, an empty target and a failed heap allocation for the CopyRun, go through ReportCopyFailure, which takes only ownName, widens the texts and calls WriteReport. A successful CopyFileExW just returns with nothing recorded. So the caller's CopySettings never learns anything.

The cleanest place for a hook is WriteReport itself, because every failure path already passes through it. I'll give it an optional pointer to CopySettings, defaulting to nullptr so any other caller keeps compiling and behaving as before, and when the settings carry a report function I call it with reportContext and a small record holding pointers to the source and destination JoinedText plus the code. Calling it before the debug lines means the handler sees the texts in the same state the debugger output would. The pointers are only good for the duration of the call, and the handler will need to copy whatever it wants to keep; that belongs in the header comment.

The refusals are the awkward part: ReportCopyFailure only knows the name, so the handler in the settings would be lost. Rather than threading extra arguments through it, I'll add ReportRefused taking the whole CopySettings and have CopyFiles call that for both refusals. ReportCopyFailure stays as a thin wrapper that builds a default CopySettings with only ownName set, so existing callers of it keep their exact behaviour. That relies on report defaulting to null in CopySettings, which I still need to confirm when I add the fields.

For successes I'll add TellCopied, which invokes the handler with null source, null destination and code 0. Both success exits in the copy step need it: the first CopyFileExW and the retry after ERROR_PATH_NOT_FOUND, where the folder made earlier in the run has vanished and is made again once. Writing it as returning TellCopied(run) keeps each site a single line in the void function. A success that follows the retry must produce exactly one success call and no failure call, since the failure report only happens after both attempts fail.

Beyond this file, the header needs the report and reportContext fields on CopySettings, the record type the handler receives, the handler's signature, and a declaration of ReportRefused. Since the record points at JoinedText, that type probably has to be visible to callers, or the record must expose something they can read; I'll check how JoinedText is declared today.

Tests should pin down: no handler means unchanged debugger output and no crash; one success call per copied file with nulls and 0; a failure call carrying the same source and destination text as the debugger lines and the right code, for example when overwrite is off and the target exists; an empty target yielding ERROR_INVALID_NAME through the handler without any copying; an empty source yielding nothing at all; and the vanished-folder retry producing a single success. The context pointer should arrive untouched on every call.